Photos can now carry their own display and transition times, but the album caption ("n files - hh:mm:ss") and the estimated frame count still assume every photo uses the album's PhotoDuration and TransDuration. Both should reflect each photo's own times where set, so reported lengths match the video.

Today ProjectSummary multiplies PhotoCount by (PhotoDuration + TransDuration) for the caption, and multiplies that by the frame rate for EstimatedFrames. Once a slide can override its times, this is wrong for any album with per-photo timing. I plan to have the caption round SlideTiming::PhotoSeconds for the album. The frame estimate will sum, per slide, the fade and show frames that SlideTiming::PhotoFrames gives from slide.Times, falling back to the album's values. It should not just scale the caption's seconds by the frame rate, because each photo is probably rounded to frames on its own. The sum stays in 64 bits, since a hand-edited settings file may hold any whole numbers.

The header comments in this file have to stop promising the old product formula. DiscPlanner and the CLI move to SlideTiming::AlbumFrameCount, and TSlideshow counts its frames from its timeline. Tests should cover an album with mixed overrides, an album with none (same result as before), and an empty album giving zero.